Every time the main window syncs its layout, the whole upper palette sheet repaints, even when the palette cursor has not moved. This causes needless redraw work and flicker. Also, clicking the palette scrollbar takes keyboard focus away from the window. Both should stop.

Right now sync() calls sheetA_->update() with no argument. That invalidates all of sheetA_ on every sync, no matter what changed, and sync probably runs often. The only visual state that sync moves on that sheet is the palette cursor rectangle, pal.Shape2.rect. So I'll remember the last cursor rect I asked to paint in a new member, shownPaletteCursor_, in the header. When the rect differs, I'll invalidate the old rect and the new one, each grown by one pixel so the frame edges get cleared. Then I'll store the new rect. On the first sync the stored rect is a default, null QRect, and updating that adjusted area is harmless.

One thing I still need to check is whether sheetA_->refresh() already schedules its own repaint of changed content. If it doesn't, other sheet changes would no longer show. The palette scrollbar also gets Qt::NoFocus so that clicking it leaves keyboard focus where it was.

A test should move the cursor and check that both the old and new areas repaint. It should also check that a sync with no change issues no update.